On Windows the library keeps two per-thread notification flags in TLS slots of its own. They are reached through a function-local static object. Guarding that static's first-use construction probably brings in compiler-generated thread-safe-initialisation support, which uses static TLS and so gives the DLL a TLS directory. The library should not have one.

The slots should still be allocated on first use, read safely from any thread, and freed when the library is unloaded, so that loading and unloading it many times never uses up TLS indexes.

Today `GetNotifyFlag` and `SetNotifyFlag` call `Slots()`, which returns a function-local `static NotifySlots`. Its constructor calls `TlsAlloc` for both slots, and its destructor calls `TlsFree` on any slot that is not `TLS_OUT_OF_INDEXES`. The behaviour is right. The cost is in how the static is built. The compiler guards a function-local static so that only one thread constructs it, and with the Windows toolchain that guard probably relies on implicit thread-local state. That is the static TLS we want to keep out of the DLL. The layer lock in the platform code has the same shape and is being reworked the same way, so both should share one approach.

I'll drop the class and keep the two slots in a plain namespace-scope array, initialised to `TLS_OUT_OF_INDEXES`, which needs no runtime construction. A `OnceFlag` from "module/once.h" runs `AllocateNotifySlots` once, from `NotifySlot`. That function allocates both slots and registers `FreeNotifySlots` with `std::atexit` at the same moment. A library that never touches the flags then registers nothing and frees nothing. I'm assuming that in a DLL the CRT runs `atexit` entries at unload; this matches what the lock code relies on, but it deserves a check. `FreeNotifySlots` resets each entry to `TLS_OUT_OF_INDEXES` after freeing it, so any late use sees "no slot" rather than a stale index.

There is one edge case. If `TlsAlloc` fails, the slot simply holds `TLS_OUT_OF_INDEXES`. The existing checks in the getter and setter already treat that as "flag off" and ignore the set, and that stays as it is.

A test should check that set and get agree on one thread and that values don't leak between threads. Ideally it should also load and unload the DLL repeatedly without running out of TLS indexes, and confirm that the built DLL has no TLS directory.